Running a report always prints through an execution copy of every report item, so the design-time items are never touched. Callers like the book maker build a project, print it once, and close it straight away. For them the copy only doubles memory and adds much of the run time on large reports. Such callers need a way to run a report on its own items and have the project closed afterwards, whether the run succeeds or fails. The error that ended the run must still reach them.

Today TRepReport::Execute always hands off to TReportRun. TReportRun::Execute builds an execution copy through MakeExecutionCopy, finds the copied report by FullName, makes it active, and installs the copy's manager on the project through TRunGuard, so TRepProject::Manager returns it during the run. TRepProject::RunReport opens the project, chooses the report and executes it. The book maker then calls CloseProject itself, which means the copy is pure overhead for a project that is freed right after.

I'll give TReportRun a mode, exposed as a defaulted parameter on TRepReport::Execute so existing callers keep the copy. In the design-items mode, Execute runs on m_report directly and makes no copy manager. TRunGuard then receives a nullable manager and only sets the run manager when one exists. SaveDesignBounds and the rest of the run stay as they are, but the items are left as the run leaves them, so this mode suits only callers that discard the project. That is why I expose it on the project as one call that runs and closes together, rather than as a bare flag callers could misuse. RunReport and the new call share the opening, choosing and engine check in a small private helper. On failure the new call closes the project, swallows any error from closing, and rethrows the original error.

Tests should check that a run on the design items produces the same engine log as a copy run, including fitting and looping pages. They should also check that the design item itself receives OnBeforePrint and that the project ends up closed. For a failing run, they should confirm the project is closed, the engine is not printing, UnitsFactor is restored, and pages printed before the failure remain.